When starting a field input cannot allocate memory, the failure escapes the request runner. The client is then left waiting for a key with a half-set-up input field, and the host never gets an answer. The wanted behaviour is to tell the user once, cancel the input, and send the host the cancel byte so neither side hangs.

Today FieldLayer::run_requests pops each InputRequest, points running_ at it and calls run(r) with nothing around it. If run throws std::bad_alloc, for example while the UI begins the edit input, the exception skips the reset of running_ and leaves the wait half built. model_.keys may still be waiting, input_field_ and wait_window_ may point at state that never finished, and the host gets no reply. I want to catch bad_alloc right around run(r), not deep in the UI code. That one place covers every kind of request. There I end the key wait, clear input_field_ and wait_window_, report out of memory once through the interpreter, and send the cancel byte through replies. Then running_ is reset as usual and the loop goes on.

For the test, the fake UI needs a one-shot flag that makes begin_edit_input throw bad_alloc and then clears itself. With that, an ESC mif request should reply with the cancel byte (the test expects "\\x1e"). Afterwards no key wait is pending, there is no input field, and the second message box reads "Out of memory!". The later request then works again, though the shown count now includes that extra box.